The "Avanzado" page of the server dialog has no TLS settings. An administrator can set the passive port range, the advertised address and the per-address connection limit there, but cannot say whether encryption is off, allowed or required. They also cannot choose a certificate and key, decide whether data connections must resume the control connection's TLS session, or see which certificate the server is presenting. Without these, TLS can only be configured outside the dialog, and its fingerprint cannot be checked against what clients report. The settings should be editable, validated, saved and accessible like the rest of the page.

Today CAdvancedPage copies the extended settings into members in its constructor. These are the extended-mode flag, the passive port range, the passive address and the per-address limit. OnInitPage fills the boxes and connects them so that any edit calls SetModified. OnKillActive validates the numeric boxes through ReadBox and Refuse, and OnApply writes the values back into the extended settings. The extended settings already hold TLS fields: m_nTlsMode, m_strTlsCertificate, m_strTlsKey and m_nTlsSessionReuse. Nothing on this page reads or writes them, so the page is where the gap sits.

I'm following the existing pattern instead of inventing a separate TLS dialog. The constructor loads the fields into page members. OnInitPage pushes them into the controls, OnKillActive validates and copies them back, and OnApply stores them. The mode is clamped to the range 0 to 2 on load, because the list has three fixed entries (Desactivado, Permitido, Obligatorio) and a stray value in the settings must not index past them. Session reuse is kept as a bool, and any nonzero stored value counts as checked.

The controls need template support I don't have yet. So the dialog layout gets two new kinds: a drop-down list, whose choices come from a newline-separated template field, and a read-only edit for the fingerprint. The read-only edit must stay reachable by Tab so the hash can be selected and copied. The page template grows a "Cifrado" group box, the controls get new IDs, and the dialog height increases. In the page, the combo box marks the page modified through `activated`, not `currentIndexChanged`, so that setting the index programmatically in OnInitPage does not dirty the page. The checkbox uses `clicked` for the same reason, and the two path boxes join the existing `textEdited` loop.

Each path box has a "..." button that opens a QFileDialog restricted to existing files. It filters for .pem, .crt and .key with a catch-all filter as well, and starts from the box's current text or the home directory. The dialog is window-modal rather than static, to match how the rest of the UI behaves, and choosing a file marks the page modified.

There are a few edge cases. Empty certificate and key boxes mean Skerrow's own certificate, generated when first needed, and the placeholder text tells the user so. A certificate without its key makes no sense, and neither does a key without its certificate, so OnKillActive refuses when exactly one of the two is empty. It selects the empty box, and the comparison is done on trimmed text so a box holding only spaces counts as empty. The fingerprint comes from the server host's TlsFingerprint(). ShowFingerprint runs at init and again after apply, since applying may load a new certificate. It returns early when the page isn't built, because OnApply can run on a page that was never shown.

Tests should fix the tab order. It runs from the per-address limit through the mode list, certificate, its browse button, key, its browse button, the reuse checkbox and the fingerprint. They should also check the three combo entries and the defaults: mode 0, reuse checked, and an empty, read-only fingerprint. Accessible names need checking too, including the combo's label relation, since on Linux a drop-down list's name is its value. Further tests should cover the refusal of one-sided certificate/key input and the round trip of the values through apply.